Code that holds its messages as UTF-16 text has no way to raise the layer's stop-box error: dxerror and dxfatal only take narrow printf formats. I want wide counterparts, dxerrorw and dxfatalw, that behave like the narrow ones, including printf-style argument formatting, so Japanese text reaches the box intact.

Today dxerror and dxfatal format a narrow printf string into a fixed buffer, release everything, hide the windows and show the text in a stop box titled with the window title. A caller with a char16_t format has to convert it first. I can't rely on vswprintf, because char16_t is not wchar_t on every host. So I'll write a small formatter, dx::formatw, that walks the UTF-16 format and hands each conversion's flags, width and precision to snprintf. %s takes wide text and %S or %hs narrow text. Both go through CP932 so that width padding works, and a null string prints "(null)". %c emits a UTF-16 unit. Unknown conversions stay as written, and %n is never honoured. The wide stop needs MessageBoxW with dxgettitlew.

The test should pin the mixed case: a wide %s with Japanese, %d, a narrow %S, %5.1f and %%. For 2.25 that should give "  2.2" in the box. It should also check that a null format to dxerrorw shows "Application Error.", that %c with a kanji plus %x gives "数ff", and that dxfatalw(nullptr) exits without adding a box.